The live-cluster test helper cannot yet tell when a killed node has dropped out of the cluster's view. So a test cannot wait until the partitions that node led have moved to another leader or to none. It also cannot ask which node currently coordinates a consumer group. Without these, failover tests have to guess at timing, or they cannot aim at the node that matters, such as killing a group's coordinator on purpose. Both capabilities are wanted so that those scenarios can be written reliably.

LiveCluster can already restart a node, wait for topic leaders with awaitLeaders, and report a partition's leader with leader(). Each of these opens a Handle on m_bootstrap and, where it waits, polls with awaitTrue. After a node is killed, though, the cluster keeps listing it for a while; the header comment says it takes about six seconds to be fenced. Until then, partitions it led may still point at it. Nothing in the helper waits for that fencing, and nothing exposes the group coordinator, so a test cannot pick which node to kill to exercise coordinator failover.

For the first need I add awaitFenced(node, timeoutMs), following the awaitLeaders pattern. The awaitTrue predicate fetches metadata for the locally known topics with rd_kafka_metadata, giving the request a 3000 ms limit. It returns true only once no broker entry has the node's id. A metadata error counts as "not yet", not as success, because an unreachable cluster must not look as if the node were fenced. The metadata is always destroyed. The failure message names the node that is still listed. The default timeout is 60000 ms, matching the other waits.

For the coordinator I use the admin API's DescribeConsumerGroups on a temporary queue and poll it for up to 15000 ms. I return the coordinator node's id only when exactly one description comes back with no error and a coordinator. Every other case gives -1, documented as "none answered". The queue is destroyed right after polling, and the event is destroyed whenever there is one. This call is one-shot rather than a wait, unlike leader(). A test should kill the coordinator, call awaitFenced, and then check that coordinator() reports a different node or -1.